Every footprint-generator drawing test fixture (PLCC, QFP, CQFP, CFP, LCC, SOJ and others) carries its own copy of the same setup: a scratch folder, a host client started as "PCB" and registered, a generator built in batch mode with a message manager, the Pkg()/Fp() accessors, and the teardown. The copies are identical except for the generator type and its name. I want that boilerplate to live in one place, so each fixture states only what is peculiar to its family and adding a new family's drawing tests is cheap.

PLCCDrawingTest currently derives straight from ::testing::Test. In SetUp it starts the client's server as "PCB", installs it with SetHostClient, and makes a TFootprintGenerator_PLCCsq named "PLCC" with an empty external form, no parent, false and eStoreMode_Batch. It then hooks up Messages. TearDown resets the generator before calling SetHostClient(nullptr). The members Folder, Client, Messages and Generator are declared in that order, so the client's settings can use Folder.Path(). The QFP, CQFP, CFP, LCC and SOICJ fixtures repeat this nearly word for word. Only the generator class, the name string, and the package and footprint definition types in Pkg()/Fp() change.

I'm moving all of this into a class template in a shared support header. It is parameterised on the generator type, and its constructor takes the generator name. A template fits better than a virtual factory hook here, because Pkg() and Fp() need to return the concrete definition types, and they can come out of the generator's PackageDef() and FootprintDef(). Passing the name through the constructor keeps each fixture to a single line. The base needs to keep the member order so Folder is built before Client, and TearDown must still reset the generator before clearing the host client. Helpers that belong to one family, such as SetLeads here, which sets both NEref and NDref on the package and the pattern, stay in the derived fixture.

The other fixtures change the same way. The existing drawing and golden tests should pass unchanged, which shows the shared setup behaves the same as before. I still need to check that the support header includes whatever TScratchFolder and the host types need.